A run whose tables declare array risk factors it never uses can crash during initialisation and in the state print-out. Those arrays carry no value storage, yet both paths still try to reset or list their elements. Unused arrays should be skipped quietly, so that runs over broad shared tables work without pruning every declared array.

In rskrati, after resetting the date and the flagged FX entries, the code walks con->runtime_tables->array_list and calls rskaryi on every link whose variable is non-null. The existing comment already says that arrays without elements are not market arrays. It does not cover an array the run never uses, which probably has no value storage allocated, so variable->value is null. rskaryi then works on nothing. rskratp has the same problem: for every array factor among con->variables_head it calls rskaryl unconditionally.

The narrowest fix is to guard both call sites on v->value != nullptr. Guarding inside rskaryi and rskaryl would also work, but I'm not sure what else those helpers assume, and the callers are where "unused by this run" actually means something. In rskratp only the rskaryl call is skipped. The name, length and element_count reporting that follows still runs, so the array is still listed. I still need to check whether that later code reads v->value. A test should build a run with an unused array factor next to a used one, then run initialisation and the state print, checking that nothing crashes and that the used array is still reset and listed.